When the download plan is built, every listed file that has no size gets checked for existence on disk once more. That check repeats work the digest pass already did. When the folder a file would sit in is missing, each of its files asks the filesystem again. The plan should reuse what was found in the first pass and look for a missing folder only once.

Today the PresentFileDigests constructor walks every name and calls Length on each one to total the bytes. It keeps nothing about which files it found. The worker threads then try OpenForReading on every name, found or not. Later, PlanFilesInParallel calls folder.Exists(names[i]) for every line without a size. So a missing file is looked up several times. A missing subfolder is looked up once for each file beneath it.

I'll have the constructor record a per-index m_present flag. For a name containing '/', it caches the parent folder's Exists result in a map, so a parent reported as NotFound skips all files under it. Only a successful Length marks the file present. Work skips names that aren't present, and the planner asks Present(i) in place of Exists. One edge: the loop stops once beneath.Status() is not Ok, leaving the rest absent, which is what the old per-name check did too. Recording presence once, in the constructor, is better than a separate planner-side cache because the constructor already touches every file. I still need to check that Length refuses links, so a link is not counted as present. The test should pin down namesFree across made folders, existing folders, .tmp/.des/final names, and symlinks, and check that nothing outside the folder is touched.